Platform-neutral GUI tests can only wait for raised events or drop them. They cannot let the native system run for a set time so that its timers, paints and automation notices happen, and they cannot set a timer's tick count. Both Win32 and Qt test builds need these helpers.

Today this helper file offers WaitEventWithin, which waits for an event, and DropEvents, which drains events until none remain. Neither fits a test that must let time pass while the window procedures and timer callbacks still run. Notice pacing now probably lives in shared view code (view::kNoticeMs), so shared tests need one portable way to let the system run. On Qt this is simply QTest::qWait. On Win32 I write a message pump that runs until a deadline from GetTickCount64. A plain Sleep would stall timers and painting, and waiting for an event would return at the first one. Inside the loop I drain every queued message, then block in MsgWaitForMultipleObjectsEx for the time that is left. I use MWMO_INPUTAVAILABLE so a message that arrives during the drain still wakes the wait. A negative duration counts as zero and returns at once.

I also add a small setter for a Timer's ticks, so tests can set the count without knowing the platform layout. This means including win32/gadget.h for the Timer definition. Tests should pin down three things: a SetTimer callback fires inside the window, the call does not return before the time has passed, and a negative duration returns at once.